Styled subtitle files (ASS) can put some cues at the top of the picture and give them a larger or smaller size. Today every cue is drawn at the bottom in one size, so signs and notes land on top of the dialogue. Top-aligned cues should appear at the top, centred, at their own size.

The video chain now has one textoverlay for subtitles, set to bottom and centre, followed by the on-screen text overlay at top left. The subtitle probe asks the tracks for a single markup string and sets one font from the picture height. Cue alignment and relative size are lost on the way. I want a second overlay between the two, named in the header as "topsubtitles" and set to top and centre. The alternative is to pack everything into one overlay with blank lines as padding, but that breaks as soon as the two sizes differ.

The header comment that describes the chain has to name the new element. The element indices in MakeVideoChain shift, so the on-screen text overlay moves to index 5. The probe has to drive both overlays and only re-set a font when the height or the size changes. The tracks should return bottom and top markup, each with the size of the first cue in its place. A test should pin down that a Sign style with alignment 8 comes back in TopMarkup at double size, that a Default cue stays at the bottom at size 1.0, and that a time with no cue gives empty text.